The analysis layer's transient and Bode code cannot be used or tested on its own today. It works through a single global plot record that belongs to the user interface, and it reaches into the frame for the clock and the beep. Each calculation is therefore tied to whichever window happens to be current and to the UI headers. I want the computing half to run against state that the caller supplies, with the time limit also coming from the caller. Nothing in the analysis layer should depend on the UI. This makes the analysis testable headless and keeps the layering clean.

Right now transcompute, bodeprepare, bodecolumns, bodeomega and checkmaxxdim all read gplot, the current plottype from ui.h. The analysis header only forward-declares struct plottype to make that possible. transcompute takes a budget in seconds and measures it with the frame's clock, and the old transient.cpp includes frame.h and ui.h. The shared statics lastgxdim and lastgydim hold the Bode drawing size across every Bode window. The plot line routines (line, dotline, dotline2d, lineto, movetoposx/y) also sit in the analysis header, even though they draw through drawpixp. So the dependency runs upward from analysis into UI and frame. That is why nothing here can be built or exercised without a window.

I plan to move the fields that computation actually uses into a plain struct owned by analysis. Those are the probe (plotwire, plotsense), the Bode input wire, maxxdim and bufcols, colmin and colmax, savestate and its capacity, xscale, numcols, basecol, hertz, the log10 frequency edges lfreqlo and lfreqhi, and the width the cache was computed for. Every routine takes a pointer to that struct. plottype in ui.h then inherits from it. Windows keep passing themselves, and no copying or syncing is needed. I also considered keeping plottype and passing it by pointer. That would still force analysis to know the UI record and its geometry, so I reject it. Draw-side fields (yscale, xoffset, yoffset, phaseoffs, the geometry) stay in plottype. The old overload of inwire as a "-1 asks for a restart" flag on transient windows becomes a separate reset field on the window, so inwire means only the Bode input.

For time, transcompute gets a clock function pointer and an absolute deadline instead of a budget, and it checks every 4 columns. A null clock means no limit, which suits tests. It returns the failure code of the initial-condition solve when this call made it and it failed, and 0 otherwise. The states then start at 0. The caller decides whether to beep, so analysis no longer beeps. A separate transrestart sets numcols to -1. bodeprepare goes away: the size and view reset logic and the dB/ln scales are drawing concerns. Analysis keeps only bodeclear, which marks every cached column not computed, plus the cachexdim field, so each window tracks its own width instead of using the global lastgxdim. I'll also name the sub-step probe factor as TRANSPROBE so the predictor and corrector multipliers derive from it.

transcollect now takes the plotcalc so it can grow savestate. It must tolerate a null pointer, because a caller may only want cllist. Another edge case is checkmaxxdim on a fresh struct with null buffers. New Bode slots must read -1.0 and transient slots must be written before they are read. The basecol offset must keep working when untilcol runs past the buffer end.

Other parts have to change too. growmem moves into the circuit model's memory section because plot buffers, texts and arrays all use it, and its declaration comes out of here. The line routines move to ui.h with the windows. The UI's transient and Bode passes must call the new signatures, handle the size changes and scale setup that bodeprepare used to do, and handle beeping. Every place that set inwire to -1 for a transient restart needs a look.

Tests should build a small RC circuit and run transcompute headless with a null clock. They should check that colmin and colmax match known decay values, that a -1 numcols restarts from t = 0, and that a failing initial solve returns its code. For Bode, bodecolumns on a cleared cache should fill every column from BODEMARGIN onward and report failures. bodeomega should agree with hertz and the lfreq edges.